Recording a single step into a diagram bin repeats, by hand, the rules that merging two bins already follows for changed bits, boundaries, change counts, markers and the end value. The two copies can drift apart. Recording a step should follow exactly the merge rules, with the same results.

Today record_step updates the bin field by field. It XORs the old end_value with the new outputs, adds to changed_twice the bits already in changed_once that change again, and sets end_value to outputs. It bumps boundaries with saturating_sum, counts a change only when some output differs, and ORs in the markers. merge_into, just below, combines two adjacent bins and probably does the same arithmetic in general form. Keeping both invites a fix to one and not the other. I will build a one-instruction DiagramBin for the step: it starts at the bin's end_value and ends at outputs, with changed as changed_once, nothing in changed_twice, one boundary, a change count of 1 or 0, the markers, and the trailing flag set true. Then I merge it in.

For this to give the same bin, merge_into has to OR earlier.changed_once & later.changed_once into earlier.changed_twice and take the later end_value. It must also saturate the sums and handle an earlier bin that is still empty, probably through that flag. I still need to check that. merge_into is defined after record_step, so I also need to confirm a declaration is visible first. A test should record steps into an empty bin and into a filled one, with outputs that flip the same bit twice, a step with no change, markers, and counts at saturation. It should compare the result with the results from before.